When a stream is copied through several chained bitstream filters (for example `-absf null` given twice), every packet should pass each filter in turn and reach the output. Nothing should be dropped, even silently, so the copy keeps exactly the source's packets.

Today WriteFrame runs the chain through a recursive std::function. At each level it allocates a fresh output packet for every input packet. If that allocation fails, the receive loop is simply skipped, and that filter's output is lost without any error. The send-failure message also takes its index from packet->stream_index before it is set to ost.Index, so it probably names the input stream. I'll make the chain walk a member, FilterAndWrite(ost, filter, packet), that sets stream_index first. I'll allocate one reusable packet per filter in TranscodeSetup, kept in BitstreamOut, so a failed allocation throws there. It has to be one packet per level, not one shared: a packet received at level i is still being passed down while level i+1 receives into its own packet. The "%s failed for stream %d" text moves into BitstreamFilterError so setup and runtime share it.

The test copies an MP3 into Matroska through two null filters. It expects a normal finish and clean decoding, and it pins the audio packet count to the source's, so any packet lost between chain levels shows up.